The PARSE dialect's keywords have no single home. Their spellings sit inside the general fixed-symbol list, mixed with unrelated entries such as "-". The dialect keeps its own keyword codes elsewhere, and nothing ties the two together. "change" is a dialect keyword but has no fixed symbol among the keyword spellings. Several global words also repeat, as string literals, spellings that fixed symbols already carry. I want the keyword set declared once, so that the symbols and the keyword codes cannot drift apart. Global words that share a fixed symbol's spelling should take it from that symbol.

Today the fixed-symbol list spells out about thirty PARSE keywords inline, from any, break and copy through ahead and after. In the middle of them sits dash ("-"), which is not a keyword at all. The dialect code has its own hand-written Keyword enum and a keyword_table indexed by resolved symbol id and filled at start-up. The enum includes KW_CHANGE, but "change" is not among the keyword fixed symbols; it exists only as a global fixed word. So the keyword set is written down at least twice, in different orders, and one member already has no matching symbol. That is exactly the kind of drift I want to stop.

My plan is a separate X-macro for the parse keywords. It carries each keyword's C++ name and spelling, and "change" joins it. The fixed-symbol list takes the whole keyword set from it in one place and keeps dash right after it, so the keyword symbols stay in the order they are made. The dialect's Keyword codes and the keyword table setup can then expand the same macro instead of restating names. That work happens in the parse sources, which are being split up anyway, and it still needs doing there. Only the value 0 for KW_NOT_KEYWORD has to stay fixed. Expanding the macro reorders the remaining codes, so I need to check that nothing compares them numerically or depends on their order.

Moving dash out of the middle changes the order in which symbols are made, so dash and every keyword after the old pipe position get different ids. That is harmless only if nothing hard-codes a symbol id or persists one. I should look for any such place before relying on it. Adding change as a fixed symbol means the global word "change" interns the same spelling later. That should resolve to the same symbol id, assuming interning is by spelling. Both lists now have a C++ name `change`, so I need to confirm that fixed symbols and fixed words expand into different namespaces and don't collide.

For the global words I'm adding a second macro parameter, S(name). It means the word uses the spelling of the fixed symbol with that name, not a repeated literal. It applies to head, pick, skip, put, type, return_, exit_ and user. pick and skip are now parse keywords. The others must already be fixed symbols under exactly those names, otherwise the expansion won't compile, which is a useful check in itself. In the header, S just declares the extern Cell the same way X does. The defining site has to supply an S that builds the word from the symbol's spelling or id. Every other place that expands ZEM_FIXED_WORDS also has to move to the two-argument form and define and undefine S alongside X.

I prefer this over keeping literal spellings with a static check, or adding more X entries with duplicated strings. The macro approach makes a mismatch impossible instead of merely detectable. A separate keyword macro is also easier to read than a marker comment inside the long fixed-symbol list. It lets the dialect iterate over exactly its keywords without filtering out entries like dash.

Tests should confirm several things. Every keyword in the new list is recognised by parse, and "change" in particular is dispatched as a keyword. "-" and "|" still resolve as before. Ordinary words still give KW_NOT_KEYWORD. The global words head, pick, skip, put, type, return, exit and user remain bound and callable under their usual spellings. An error of category user still reports that name.